The tool code (move, scale, flatten, clamp, UV mapping, polygon and cylinder creation, spline revolve, pose editing) takes the whole application editor as its argument and includes the app-level editor header. Because of this the tools are tied to the application layer. They cannot be built or tested without the full editor. We want the tools to depend only on the state they actually touch, such as the document, views, pointer, tool state and animation. That keeps the layering clean and makes the tools usable in isolation.

Today each tool entry point takes Editor& or const Editor&, for example moveSelection, updateMoveOffset, moveSelectionBy, scaleSelection, rotatePose and pointUnderMouse. Each tool file includes "app/editor.h". Across the tool files the members used are e.doc, e.viewSet, e.pointer, e.toolState and e.animation, plus poseForViews(). Some of the helpers the tools call probably also use this member set, such as rebuildNormals, computeSelectionBox and currentClip, but I still need to check them. The tools never need the windowing or app-wide parts of Editor. Depending on the full Editor pulls the tools into the app layer, and the dependency points the wrong way.

I'll introduce a ToolContext in tools/tool_context.h and retype every tool function and its anonymous-namespace helpers to take it. The member names stay the same, so the function bodies don't change: e.doc.selectedVertices, e.viewSet.views[e.viewSet.activeView] and the rest read exactly as before. I prefer this to passing the individual pieces separately, because that would make every signature wider and churn every caller. Other things still need updating: the declarations in the tool headers, the shared inline helpers (pointUnderMouse, dragInActiveView), and the Editor side, which must supply a ToolContext at every call site, either by deriving from it or by building one from its members. poseForViews() has to be reachable through the context as well. A test should build a ToolContext without an Editor, run moveSelectionBy and scaleSelectionBy on selected vertices, and check that the positions and the undo snapshot come out as before.